The hero code, and the units, weapons and tests around it, are full of bare numbers for entity types, teams, animation directions and unit states. Examples are 3001 for the hero type, 4101 for blood, 1 and 2 for teams, 1 and 2 for play direction, and 2100 for dying. Several files each define their own local copy of the same values, and the hero's state enum is hidden where nothing else can see it. I want every one of these values to have a single shared name that all files use, so they cannot drift apart. Behaviour must not change.

Right now the hero's source file keeps its own anonymous-namespace constants: bloodTypus = 4101 and enemyTeam = 2, plus a private HeroState enum running from HERO_STANDING = 0 to HERO_SCRIPTED = 3001. The constructor still writes typus = 3001 and team = 1 as literals. Every PlayAnimation call passes 1 or 2 as the mode. Walk sets animState.mode from moveSide with a bare 2 : 1. The enemy file, the weapon file and the unit tests each carry their own copies too, such as meleeTypus, heroTeam, combatStance, standing and mutantTypus. The Hero header even has a separate dyingState = 2100 that mirrors the enum. None of these copies is checked against the others, so if one drifts, teams or spawns break with no warning.

My plan is to use the shared project-wide names in this file. Types become TYPUS_HERO and TYPUS_BLOOD, teams become TEAM_HERO and TEAM_ENEMIES, and animation modes become ANIMATION_FORWARD and ANIMATION_BACKWARD. HeroState moves into the Hero header so the weapon code and tests can refer to hero states by name instead of redefining 1000 and 0. In the header I tie the shared states to the generic unit states: HERO_STANDING becomes UNIT_IDLE, HERO_COMBAT_STANCE becomes UNIT_COMBAT_FIRST, HERO_HIT becomes UNIT_HIT and HERO_DYING becomes UNIT_DYING. That ties the hero's values to the base Unit logic; the two no longer just happen to match. dyingState can then go, though I still need to check for any callers of Hero::dyingState. I considered keeping per-file constants with better names. That still leaves several definitions of the same number, which is the real problem, so one shared definition is the better choice.

The mapping has to stay exact. ANIMATION_FORWARD must equal 1 and ANIMATION_BACKWARD must equal 2. TEAM_HERO must be 1 and TEAM_ENEMIES must be 2, because the tests still call AcquireTarget(2) and FindNearestPerceived(2) and expect to find mutants. TYPUS_HERO must be 3001 and TYPUS_BLOOD must be 4101. UNIT_DYING must be 2100, UNIT_IDLE 0, UNIT_HIT 2000 and UNIT_COMBAT_FIRST 1000, or the saved state numbers and the Unit base transitions will shift. I need to confirm where these shared names are defined and that the values match. HERO_SCRIPTED keeps 3001, which is numerically equal to the hero typus, but they are different domains, so the match doesn't matter.

In Hit I'm also splitting the blood spawn, which was a dynamic_cast inside an if, into a local variable with an explicit nullptr check. It behaves the same and reads more clearly. StopWalking's two backward plays of startwalk2 and startwalk keep their step-counter logic; only the mode literal becomes a name. The ReportError message "Undefined step counter!" stays as it is.

Other places need the same cleanup. In the enemy file, typus 3100, team 2, meleeTypus and heroTeam become shared names, and its size() >= 2 checks on targetName and sightTrigger use a name-is-set helper that lives in the engine's file I/O header. The weapon file drops meleeTypus, rangeTypus, spriteTypus, enemyTeam, combatStance and standing. The unit tests drop mutantTypus and markerTypus, use TYPUS_UNIT for 3000, and replace Room::heroTypus with TYPUS_HERO. Room probably still has its own heroTypus, which should be checked and folded into the shared name.

The existing tests are the regression net, so they must keep passing unchanged in meaning. In particular: a unit killed by Hit ends in UNIT_DYING and is not killed a second time; hero targeting picks the nearest member of team 2 and never itself; and a dead or removed target is dropped. A worthwhile addition would be a compile-time check that the HeroState values equal their Unit counterparts and that TEAM_HERO and TEAM_ENEMIES are 1 and 2, so a future renumbering fails loudly.